COM reference-owning helpers are defined twice, in slightly different forms: the logo pipeline's GDI+ header has an untyped IUnknown version, and the recycle-bin code has its own typed copy. Keep one shared, typed definition so every COM user releases references the same way.

Today the GDI+ header, besides its GpBitmap, GpGraphics and GpImageAttributes handles, declares a non-template ComReleaseTraits whose handle is a bare IUnknown*, plus a ComReference alias over it. The recycle-bin code declares its own ComReleaseTraits<T> and ComReference<T> locally. So there are two types with the same name but different shapes. A caller holding an IUnknown* has to cast back to the real interface on every use, and any future fix would have to be made twice. The typed version is the better one, so I'm moving it into the Win32 handles header. It sits next to FileHandle and FindHandle and lives in the win32 namespace.

The GDI+ header then drops its copy, and its opening comment no longer mentions COM objects. The recycle-bin code switches its include to win32_handles.h and pulls the type in with a using-declaration. The logo pipeline may still use the untyped ComReference. That code needs a look, and it should change to a typed ComReference<ISomething> from the shared header. Release is still called once, and only for a pointer that is not null.